Today `apply --each` works printer after printer on one port only. On a provisioning bench with several printers cabled at once, the technician has to run one station per port, and the runs don't share the units CSV or the audit file. `apply --each` should accept several `--port` and work on all of them at the same time. Each unit row should go to one printer only, and the station should stop once the rows are used up. Misuse should be rejected up front: a port named twice, "auto", or several ports without `--each`. For traceability, each audit line should say which machine and which operator did the work, include a hash of the profile, give an explicit result and say how long it took. The technician's name should be settable with `--operator`. A `--junit` option should write a JUnit XML report with one case per printer, so CI-style dashboards can show bench results.

`RunApply` handles both modes now. Without `--each` it calls `ApplyProfile` on the one printer. With `--each` it builds a `StationPlan` inline (profile file, audit path, wait seconds, clock, optional units), loads the profile and units, and runs `CheckPlan` against `i.printer->port.line`. Then it hands everything to `RunStation`. That whole path assumes the single printer the verb framework opened, so there is no way to drive several ports, and the plan carries nothing about who ran it or where.

A multi-port run needs the same plan, checked the same way, before any printer is touched. I'll pull the plan-building into `MakeStationPlan` and give it the serial line to check against as a parameter. It returns false with the exit code set, so each caller can bail out cleanly. While I'm there it fills the new plan fields. `profileSha256` comes from `FileSha256`, `station` from `HostName()`, and `operatorName` comes from `--operator` or falls back to `UserName()`. `junitPath` comes from the new `--junit` option. The `units` pointer assignment collapses to a ternary. `RunApply` keeps its non-`--each` shortcut and otherwise becomes plan, then `RunStation`.

For several ports I'd rather not loop `RunStation` over the ports one after another. That would serialize the bench, and each run would own its own audit file and unit rows. Instead a new `RunApplyOnPorts` handler registers as the seventh slot on the apply `VerbSpec`. The framework probably calls it when more than one `--port` is given; that dispatch needs a look. The handler builds a `PortRequest` per name with `MakePortRequest` from the global line settings, then runs `CheckSettings` with empty `Settings` on each, so a bad line fails before anything opens. The real work goes to `RunStations` in a separate file. It runs one worker thread per port and shares one `StationBook`, so a unit row is taken once across all ports. `WaitFor` now also ends when the book's rows are used up, which lets idle ports stop when another port finishes the last row.

Validation happens per name, up front, and always yields `Problem::SeveralPorts`:
- a name that already appears earlier in the list (a `std::find` over the prefix, which needs `<algorithm>`);
- the name "auto", since auto-detection can't pick distinct printers;
- any multi-port call without `--each`, because a plain apply to several printers isn't supported.

The plan is checked against `ports.front().line`. Every request is built from the same `i.global.line`, so the lines are probably identical, but I should confirm `MakePortRequest` can't make them differ per port. The description string gains a note about several `--port`.

Elsewhere, the audit record gains `station`, `operator`, `profile_sha256`, `result` and `duration_s`, and `StationPlan` gains the matching fields. `StationTally` and `EndStation` let the per-port loops be summed and reported once, including the JUnit file.

Tests should cover the following:
- A repeated port, "auto", and several ports without `--each` each fail with the several-ports input problem and open no port.
- A bad profile or units file fails before any printer is probed.
- `--operator` overrides the default user name in audit lines.
- Each audit line carries the host name, the profile hash and the result.
- With a units CSV shared by two ports, each row is applied to exactly one printer, and both loops end once the rows run out.